The host-string tests are longer and more scattered than they need to be. One test runs a language table, with a named field for every chrome text. A separate test checks, with only two assertions, what happens when the host's resource bundle is missing. The afternoon clock is checked only in that no-bundle case.

I want the no-bundle behaviour to be one more row in the same language table, held to the same full set of texts. I also want every language checked at an afternoon time. The time-pattern table should be written more compactly. Coverage must not shrink, so the suite stays easy to extend.

Right now ChromeTextsFollowThePreferredLanguages declares a Case struct with one char-pointer field per text: settings, back, clock, cancel, post, send. Each row gives the languages and those six strings. The loop builds a SimulatedDevice with the options and uses SCOPED_TRACE on the first language. It then makes six separate EXPECT_EQ calls. The clock is only sampled at 9:41.

A second test, WithoutTheTablesTheKeysShow, clears hostResources for a German device. It checks that "Settings" comes back as its key and that 21:05 shows as "9:05 PM". That is the only place an afternoon status-bar time is exercised, and the only place the no-bundle path is tested at all.

The no-bundle case is really just one more input, a language list plus a flag, with the English texts expected. Keeping it in its own test means it checks fewer strings than the main table. Back, Cancel, Post and Send without a bundle are never checked. So I fold it into the table. Each case gets a hostBundle member that defaults to true, and a row {{"de"}, english, false} clears options.hostResources before the device is built.

The expected values are shared across several rows. English serves en, ja, and the no-bundle row. German serves de and de-CH. French serves fr and the ja,fr row. Rather than repeat seven literals per row, I define three named vectors of strings and let each case hold a const reference to one of them. Those references bind to named locals that outlive the array, so nothing dangles.

I add the 21:05 clock to every language: "9:05 PM" for English, "21:05" for German and French. Those 24-hour values are my expectation of what those locales' patterns give. They fit the "09:41" already expected at 9:41, but they need to hold when the tests run.

I also considered keeping per-field assertions and moving only the no-bundle row in. But comparing one vector of all seven actual texts against the expected vector gives a single readable diff on failure, showing which position broke. The order must be fixed and documented: top page title, back, clock at 9:41, clock at 21:05, cancel, post, send. The actual vector must be built in that same order. Instead of SCOPED_TRACE, I stream the first language into the failure message. For the no-bundle row I append "without the host's bundle", because that row and the plain "de" row would otherwise print the same label. Options can use a designated initializer for languages, which needs C++20, and the project probably already builds with it. The comment from the removed test moves above the merged one so the meaning of the no-bundle row stays documented.

TimePatterns gets the same tidying. The named Case struct becomes an anonymous const struct array declared inline. The rows, covering "h:mm a", "HH:mm", "hh:mm a", "H.mm" and "H:m" at various times, stay as they are.

The tests should pin these things. Region subtags fall back to the base language. The first listed language that has a table wins. A language without one falls back to English. A missing bundle yields the keys and the English clock even when German is preferred. Both morning and afternoon times are formatted per language.